When a seek is made while paused and the graph is slow, the frame it lands on can reach the stream gate just as the seek is ending: after the seek has given up waiting for it, but before the gate's flush ends. That frame passes as the seek's own, yet the pass given for a late landing is still there, so a second frame slips through the paused gate. After a paused seek, exactly one frame should pass. A stale frame that passed before the graph flushed must not count as the landing.

Today CStreamGate::PassNext sets m_bPassNext, and any frame reaching a closed gate uses that pass. While the seek's BeginFlush/EndFlush span is open, though, frames go through for flushing reasons without touching m_bPassNext. If the landing frame arrives in that window, before or after PassNext is called, it passes and the pass is left unused. After EndFlush the next frame uses it, so a paused picture moves on by one frame.

My fix is to have the gate track, from BeginFlush on, two facts: whether the graph's own flush has happened (m_bSeekFlushed, set at the graph flush between BeginStreamFlush and EndStreamFlush) and whether a frame has passed after it (m_bSeekLanded). PassNext gives no pass when m_bSeekLanded is already true. A frame that passes before EndFlush while a pass is pending uses that pass. Tying this to the graph flush is what keeps a stale frame, one flushed through before the graph flushed, from being taken for the landing. In that case the pass must still be given and then used by the real landing after EndFlush. The PassNext comment in the header needs to say this. A newer seek taking back an unused pass should probably still work, and the existing test for that should keep passing.

The test runs three orders: landing before PassNext, landing after PassNext but before EndFlush, and only a stale frame before the graph flush. In each, a following frame must be held for a while and then freed by Release without passing. In the stale case the landing must still get through. Separately, the counter-play tests that pause or play "at once" after a seek are racy. A seek hook that holds the seek under way lets them make the request truly during the seek.